A saved plan records each counted pick as only its count and kind. The mission type it was counted under and, on an infantry row, whether Marching was ticked are not kept. A reopened plan therefore cannot tell what a pick's figures rested on. Plans should keep both of these for each pick. Plans already saved in the current format must still open.

Today the plan header says format 1, and formatVersion is 1. Each [picks] line reads LIST "COUNT" "KIND". fromText refuses any version that is not exactly formatVersion. Each pick's figures also depend on the mission type shown and, on infantry rows, the Marching tick. None of that reaches the file, so I am extending the pick line. The mission follows as a third quoted field, then a bare marching or riding word on infantry rows. Because the fields are appended and optional in CountedPick, a format-1 line still parses and leaves both unknown. That lets me raise formatVersion to 2 and still accept 1. I will not add a separate section keyed by row, which would be harder to diff and to check against the picks.

The version check has to change from "equal" to "not newer". It stays refused when the version has more than one digit, and leading zeros are already rejected. The header comment's sample and grammar need updating, and so does the note on why the version moved. Tests should pin down several things: a newer-format message that names format 3 against format 2, a pick line whose trailing fields are malformed, and a format-1 plan that opens intact and is written back as format 2.